In the accessibility tests the program is started once per test function, before the function body runs, and the check that no message box popped up happens afterwards in cleanup. So a bring-up can inherit whatever an earlier one in the same function left behind, and a stray message box is reported only after the test, not against the window that caused it. Every bring-up of a window should start from a freshly started program, and any unexpected message box should fail the check for that window.

Right now `init` creates a `MessageBoxRecorder` and a `ProgramSession` as `unique_ptr` members and shows `frmMain`. `cleanup` then verifies that the recorder saw no requests and tears both down. `whileUp` drives the program from whatever state it is in: it looks up E100, searches for "кислота" and opens the requested window. That ties the program's lifetime to a test function rather than to a bring-up. If a function calls `whileUp` more than once, probably across several windows, the later calls start from a program that has already been driven. A test that never calls `whileUp` still pays for a started program. A message box shows up as a cleanup failure, disconnected from the window being checked.

I am moving the recorder and the session into `whileUp` as locals. It constructs them, calls `frmMain->Show()`, does its work, and after the `ran` check verifies that `boxes.Requests()` is empty, with the joined `Texts()` as the message. The locals are destroyed when `whileUp` returns, so each call gets a fresh program and its own box record. With `init`, `cleanup` and the two members gone, the `<memory>` include is no longer needed. The comment on `whileUp` should say that it starts the program.

One edge case matters. If an earlier QVERIFY in `whileUp` fails, it returns early and the box check does not run. That is acceptable because the test has already failed. The locals still clean up on that return, whereas before cleanup did the teardown. I should make sure that `search` and every test body reach the program only through `whileUp`, since nothing now starts a session outside it. The tests should pin down that every window check passes when each bring-up starts clean, and that a box raised during a bring-up fails that window's check.